When a judge's token and a team's token differ, the report should show a window of the surrounding bytes for each side, with the difference marked. For a team token whose first bytes have already been streamed past and are no longer held, the report should still show what was kept of that token. The team's side should appear consistently with the judge's, and both should be recorded for display.

Right now `report_difference` and `report_streamed_difference` each hand off to a helper of their own, `explain_where` and `explain_where_streamed`. Each helper works out where the difference is and what to print. For the streamed case the team token's early bytes are gone from the reader's buffer, so the window can't be rebuilt from `team.buf`. It has to come from `team_token.window`, which was saved earlier, with the bytes still held after `team.begin` appended. I want both paths to fill `shown.judge` and `shown.team` themselves and then call one common `explain_windows`. That way the rendering logic exists once and only the way the windows are obtained differs.

For the normal case I turn each mark's `at` into an index relative to `buf` and get the window and position from that index. For the streamed team side there is no in-buffer mark. I use `team_token.start` as the position and pass `token_mark(nullptr)`, so nothing is pointed at inside the kept window. I still need to check that `explain_windows` handles a null mark properly. A test should cover a difference in an overlong streamed team token and confirm that the kept prefix and the following bytes both show up.